The four pure shifted chows selector tries every layout in every suit, even when a seat plainly has too few tiles of a suit for any layout to meet the threshold. This work repeats on every evaluation and slows target selection for no gain. Hopeless suits should be skipped cheaply, and the chosen targets must stay exactly the same.

Right now aim_four_pure_shifted_chows loops over each suit and each of the kShiftedLayouts layouts, calling shifted_layout_passes for each pair until one passes. Each call does its own per-layout fill counting. I want a per-suit bound that is cheap and never smaller than what any layout could fill. Each chow meld of the suit can cover three places and each held tile one place. So I sum 3 * chows_from plus held over ranks 1 to 9, using tally_melds by const reference to avoid a copy. Then I skip the suit when that sum is below threshold. I'm doing this as a cheap upper bound on what a layout can fill, not by changing shifted_layout_passes, because the layout test itself is more involved.

The risk is that the pruning changes results. The final return in shifted_layout_passes accepts when threshold > 10 or for kSeriesLayout. I still need to check that the earlier logic compares filled places against threshold the same way, so that a suit whose reach falls below threshold could never have passed. This matters most when threshold > 10. A test should compare the chosen target and layout with and without the pruning, across hands near the threshold and hands with declared chows.